The program puts up the hourglass by hand around slow work in several places: the main window while it prepares the report database, and the first-start window while it creates or opens a database. If that work ends early, for example by an exception, the hourglass stays up. Every place should restore the cursor however the work ends and do it the same way. Separately, the main window's window registrations spell menu captions out as bare strings. These should stay in step with the menu itself.

Today `reportsCommand` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, runs `ReportDatabase::ensure`, then calls `restoreOverrideCursor()`. `frmFirstStart::accept` has the same pairing around `DatabaseSetup`. If anything in between probably throws, the restore is skipped and the override stack is left unbalanced. `frmJobList2` already solves this with a small scoped guard that does the setting and restoring, but it sits in that file's anonymous namespace. I'll move it into a shared shell header and use it in all three places. That is better than adding try/catch in each caller or writing another local copy. In `reportsCommand` I'll put the guard in its own block so the cursor comes back before `selectedReportIndex` is set and the report window opens. Otherwise that window, and any message it shows, would appear under an hourglass. In `frmFirstStart`, `failure` has to be declared before the block. The now-unused `<QApplication>` include can go there, and `frmJobList2` needs the new include.

In `registerBuiltWindows` the literals "&JOB LIST..." and "&PRODUCTION COUNTS..." must match the menu captions character for character. A mismatch would silently leave the command disabled. I'll use the named command constants instead, and I still need to check that they are the ones the menu is built from. A test should show that no override cursor is left after a report command, and that both registered commands come out enabled.